The test helper that runs a background program can read its output and close its input, but it cannot send it lines. The end-to-end journey needs to keep one screen reader running and feed it requests. It also needs a holder that has been started again not to carry the old pipes or half-read output over.

Today BackgroundProcess::Start forks the program and stores pid_, input_ and output_. ReadLine buffers partial output in pending_, and CloseInput ends the input. Nothing writes to the child's standard input. If a holder is started a second time, the old descriptors are simply overwritten, so they leak, and any leftover bytes in pending_ would be taken as the first output of the new run. Since the journey now wants a long-lived reader process, probably restarted alongside the program, I close the previous input_ and output_ and clear pending_ in Start before storing the new pipes. That happens after the fork has succeeded.

For writing I add WriteLine, which appends a newline and loops until every byte has gone, because pipe writes can be partial. It retries on EINTR. It returns false when input_ is already closed or when write fails or writes nothing. SIGPIPE is already ignored in Start, so a child that has gone away gives an error rather than killing the test. The header needs the declaration. A test should pin down a round trip through a line echoer, a false return after CloseInput, and a restart that does not replay stale output.